The device-naming rules sit in a separate free-standing helper, away from the device dictionary they feed. The host user's settings key is declared on DeviceInfo, far from the library's other preference keys. Move both to where they belong so device facts and stored keys each have one home.

Today DeviceInfo declares the "Tavrel_MMP_UserID" key itself as kUserIdKey. getDeviceInfo reads it and UserProfile::send writes it. Meanwhile the name and type rules live as free functions, deviceNameFor and deviceTypeFor, in a separate device_naming header. The marketing-name table, deviceNames, is already a DeviceInfo member, so the rules that consult it should sit beside it. I am adding static nameFor and typeFor to DeviceInfo. getDeviceName and getDeviceType become thin wrappers that feed in the platform name and the cached identifier, which keeps the rules testable without a device. The key moves to a settings_keys header next to the other preference entries, with the same string value, so stored data still matches.

UserProfile and getDeviceInfo have to switch to settings_keys::kUserId. Includes move from session/ to settings/storage_helper.h. The naming test should call DeviceInfo::nameFor and typeFor directly. It should pin the edge cases: an empty name or "iPhone"/"iphone" falling back to the table or "unknown"; matching in any letter case with "iphone" checked before "ipad"; ASCII-only lowercasing that leaves other bytes alone; and the table size staying at 119.